Today, when the program opens a file to write and finds a symbolic link or a file with a second hard name at that path, it refuses the write. A run folder unpacked from someone's archive, or copied with cp -al, can hold such links where the program writes its logs, crash dumps and settings, and then those files are never written. The wanted outcome is that the run still gets its own fresh, empty files there. No write may go through a link or empty the file behind a second name. Folders, FIFOs, sockets and devices should still be refused.

OpenFileToWrite calls lstat and returns -1 for anything that is not a regular file, which covers a symlink. It then opens with O_NOFOLLOW and rejects the result after fstat when st_nlink is not 1. That keeps writes from landing elsewhere, but it also leaves the program with no file at all. SaveLine already replaces a link itself, so only the streaming write path fails this way.

I plan to treat a link, or a regular file with more than one link, as a name to drop. I unlink it and then create the file with O_EXCL on top of O_CREAT and O_NOFOLLOW, so that if something appears at the name in the meantime the open fails. I won't follow or empty the other name. A small helper, IsSharedName, expresses "link, or regular file with nlink above 1", and the same test runs again after fstat, together with the S_ISREG check, before ftruncate, since the name may have changed meanwhile. I leave folders, FIFOs, sockets and devices alone and the open still fails, because removing one could lose more than a log. If unlink fails, I return -1.

The header comment for fw_write_file needs new wording. In the tests, the non-file case has a device that is really a link to one, so a write there now succeeds only for the device kind. The link test should check that Debug.txt, crash.dat, second.txt and Setup.ini each end up as regular files holding just "mine\r\n", that the link target "made" is never created, and that profile keeps its content and a link count of 1.